The deep-zoom code names its arbitrary-precision per-pixel counter "settled pixel", which says nothing about how the pixel is computed. The names should make clear that this is the MPFR path. The double-double and perturbation paths then read as siblings, and callers and tests say what they exercise.

Right now the MPFR fallback lives under settled_pixel, with the SettledPixel result struct and a settledCount entry point. The same header also carries mpfrPollInterval and leans on perturbation.h. The word "settled" is already used loosely elsewhere, for example in settleUndecided, which tries double-double perturbation, direct double-double, then MPFR. So settledCount hides which method it uses. I'm renaming it to mpfrPixelCount returning MpfrPixel in mpfr_pixel.h, to match the neighbouring double-double files. The poll-interval helper and the duplicated magnitudeUp move out to shared places.

This cancel test only needs its include and the call renamed. The behaviour it pins must not change: a 40,000-bit attempt still returns kCancelledCount within 20 ms plus kCancelMs, and stop is polled more than once. The other tests and the probe code that still call settledCount need the same rename. I'll grep for stray settled_pixel includes.